Tests that analyse recorded audio can only get an rms over a frame range today. They have no direct way to check a sine's level in dB of full scale, or to tell whether a signal sits pinned at some magnitude for a stretch of frames, as clipping does. Checking either means repeating hand arithmetic in each test. I want shared helpers for both, alongside the existing analysis helpers.

The analysis helpers already provide `rms` over frames [begin, end) of one channel and `toneFrequency` from rising zero crossings. A test that wants a sine's level in dBFS has to convert rms to peak and take a log itself. Nothing at all counts how long a channel stays at or past a threshold, and that is the natural way to tell clipping or a stuck output from a normal waveform that only briefly touches its peak. I'll add `sineLevelDb`, which multiplies rms by √2 to get the peak of a steady sine and returns 20·log10 of it. Silence gives log10(0), so -inf, and the header comment should say so. I'll also add `longestRunAtOrBeyond`, which scans every frame of the channel and compares `fabs` of each sample with `>=` against the magnitude, so both polarities count.

The comparison is inclusive on purpose, so a run sitting exactly at the threshold still counts. The run scan covers the whole recording, not a range. Both functions get `channel = 0` defaults in the header, matching the existing helpers. Tests should pin a full-scale sine at about 0 dB and a half-amplitude sine at about -6 dB, with silence giving -inf. For runs, they should check a run that crosses from negative to positive samples, a run at exactly the threshold, and an empty recording returning 0.